The sync benchmark has three per-pass variants: fdatasync on every file, one syncfs of the file system, and syncfs followed by fdatasync on every file. Each is its own near-identical function with its own registration block. The setup and the append loop are copied three times, so any change to how a pass is measured has to be made in three places and can drift. I want the three variants to share one body and one registration path. The benchmark names and what each variant measures must stay exactly as they are, so results remain comparable with earlier runs.

Today PassFdatasync, PassSyncfs and PassSyncfsThenFdatasync each create an InScratch and a Files sized from state.range(0). Each calls files.Append() in the benchmark loop and then differs only in the sync step. The three registrations under "Sync/pass/..." are likewise duplicated, each with Arg(n) and millisecond units inside the loop over 10, 100 and 1000. The only real variation is two independent choices: whether to call syscall(SYS_syncfs, files.fds[0]), and whether to fdatasync each descriptor. So I fold the three functions into one Pass(state, syncfs, fdatasyncs) that does the syncfs first when asked and then the per-file fdatasyncs when asked. That preserves the order of the combined variant.

For registration I use a small local table of name and flag pairs and pass the flags through RegisterBenchmark's extra arguments, which forward them to the function. That is lighter than templating the function on the flags or writing lambdas per variant. The names stay "Sync/pass/fdatasync", "Sync/pass/syncfs" and "Sync/pass/syncfs-then-fdatasync", with the same Arg and Unit. The comment that explains why a fdatasync after syncfs finds the data already on disk and would only report a failed write back moves onto the shared function, since it still describes one of its modes. The both-false combination is never registered. It would measure append alone, which is not wanted here.

One thing I check is that putting the flag into the loop condition of the fdatasync loop costs nothing that matters compared with the system calls themselves. Sync/thread and its registration stay untouched. To verify, I run the benchmark listing and confirm the same nine pass entries, three names times three sizes, appear with the same names. A short run of each should show the syncfs-then-fdatasync timings still at least as high as syncfs alone.